The fake print server used in the tests cannot reproduce a scheduler that hangs partway through reading a large document. Its stalling script stops reading right after the Send-Document request. The system's receive buffer can also silently swallow megabytes, so the client's write may never block. I want the stalling script to read a chosen number of document bytes and then stop, so that a larger document really blocks its sender. Tests should also be able to wait for an operation and see which job ids were withdrawn. That lets us check that Cancel or the command's bound ends a blocked document write and withdraws the job.

Today, under the StallDocument script, Serve discards the answer and request as soon as Send-Document arrives and then sleeps until stop_. It reads none of the body. The listener also takes whatever receive buffer the system gives it. Probably the client's write then finishes into kernel buffers for a moderate document, so "the program blocks writing the document" never happens reliably. There is also no way to tell from outside when the server has reached its stalled point, so a test cannot time Cancel to land while the write is blocked.

For the stall case only, I set SO_RCVBUF to 64 KiB on the listener before bind and listen, so accepted connections inherit it and hold little unread data. I reuse detail_, which StallDocument does not use today, as the number of document bytes to read. The read is a loop of httpRead2 calls in 8192-byte pieces, capped by what remains. It stops on a result of zero or less. Only when exactly detail_ bytes were taken do I set an atomic stalled_ flag; a short read leaves it false. A test then sees that the stall never happened and does not mistake it for one. The default detail of zero means reading nothing and being "stalled" at once, which matches the old behaviour. I use std::min<qint64> because detail_ is an int, the count is a qint64 and sizeof yields a size_t, and that needs <algorithm>.

A test also needs to know a withdrawal happened and for which job. While Serve still holds the mutex, I record the job-id of each Cancel-Job, or 0 when it is missing. After releasing the lock, I call notify_all on a new condition variable, asked_. AwaitOperation waits on it, with a timeout, until operations_ contains the name. CancelledJobs returns a copy under the lock. The header needs the condition_variable include, the new members, and updated comments for the script and for detail.

The test should write a document larger than the bytes read plus the system's send-buffer limit plus a margin. That guarantees the client blocks. It should check Stalled() is true after Submit, that Submit fails with the cancelled or bound message within the bound, and that a Cancel-Job for the job then arrives on its own connection.